The payment page's POST handler takes the request body as the library hands it over, with no cap of its own. A chunked or oversized body is read in full before we ever look at it. The form only sends one short "action" field. The route should accept just a small body and refuse anything larger or cut off with a clear HTML error page. It must not leave stray bytes on the connection.

Right now `settle` reads `request.body` directly and parses the "action" field with `Params::fromForm`. Because the POST route uses the plain two-argument handler, the library buffers the whole body first. The only thing that stops it is the library's own refusal of a declared length over the server's limit. A chunked body has no declared length, so it is never refused that way. The API routes are getting the same fix through a shared reader in ApiRouter, `readBody`. It returns 0, 413 for too long, or 400 for a body that breaks off. I'll reuse it here rather than write a second one, with a limit of 4096, since the form sends a single short field.

The route switches to the ContentReader overload. `settle` takes the collected body as a parameter instead of reading `request.body`. On a refusal, `readBody` may have stopped partway through, so the rest of the body can't be told apart from the next request. That means I set "Connection: close". Because this page is HTML, not the JSON API, I answer through `SitePages::html` with the refusal status. `readBody` still reads past the limit (up to twice it) so the sender sees the refusal rather than a reset. A test should send a normal short form and confirm settle still works. It should also send a body over 4096 bytes, both with a Content-Length and chunked, and check for 413 and Connection: close. A truncated body should get 400.